When the colour legend is drawn transparent, its percentage labels are written in black straight onto the scale boxes. On dark boxes they cannot be read, for example the dark blue and red ends of the default palette or a user's own dark palette. The labels should be readable on every box of every palette, on screen and in the report file.

Today drawColorLegend writes each label with textOut in a single text colour. In transparent mode that colour is black, and the tests expect black. Nothing checks the box the label sits on. Labels are bottom-aligned inside the boxes and can run past a box's right edge into the next one. Choosing black or white per label by luminance alone would not cover that overflow. So I pick the ink by WCAG contrast against the label's own box, rgb32(k + 1), and outline the text one pixel wide in the opposite colour. The outline keeps it legible where it crosses a neighbour. The opaque path stays as it is.

I expose legendInk in the header so callers and tests can reason about the choice. The outline reaches one pixel further, so legendArea grows by a pixel on each side. The tests should allow both black and white pixels. They should also check at least 4.5:1 contrast at letter edges on dark, light, mid-grey and random palettes, in both screen and file mode.